The capture device class sets up its shared V4L2 buffer record (zeroed, with index, capture type and mmap memory) by hand in three places: queueing, querying buffers during capture setup, and dequeuing a frame. The copies can drift apart, and a fix to one could miss the others. I want that setup done in one place, with capture behaving exactly as it does now.

Today `queue`, the per-buffer loop in `init_capture` and `read_frame` each reset the member `buffer` to `{}` and then fill in `type = V4L2_BUF_TYPE_VIDEO_CAPTURE` and `memory = V4L2_MEMORY_MMAP`. `queue` and the loop also set `index`. `read_frame` leaves `index` at its zeroed value, because the driver fills it in on `VIDIOC_DQBUF`. I'll add a private member, `resetBuffer(index)`, that does the zero-and-fill on the shared record, declare it in the header next to `queue`, and have all three sites call it before their ioctl. I'm keeping it a member that writes into `buffer` rather than a free function that returns a fresh struct. The ioctls and the code after them already read from `buffer`, so nothing else has to move.

The one subtle case is `read_frame`. Calling `resetBuffer(0)` gives the same record as the old code, since zeroing already put 0 in `index`, so dequeuing is unchanged. Error paths and log messages stay as they are. A test should check that, through the scripted device, `VIDIOC_QUERYBUF` sees each index from 0 up to `buffer_count - 1`. `VIDIOC_QBUF` should see the requested index, and `VIDIOC_DQBUF` should get capture type, mmap memory and index 0. Existing capture tests should pass unchanged.